Several test files each define their own copy of the same small helper, which returns the text of the exception an action throws. The copies have already drifted: one catches any standard exception and another only the project's own exception. The registry tests also carry a private environment-variable reader and are split into small tests that overlap. I want one shared way to capture thrown text across the test suite, and registry tests that are shorter and consolidated. They must still cover every behaviour that matters: string reading, expansion limits, odd byte sizes, bad root handles and access fallback.

The registry tests define a local `thrown` template that runs an action and returns the `what()` text of any `std::exception`, or "none". The mutex tests have their own version, which catches only `tessel::exception`. The log tests build a "category|message" string by hand. There is also a local `environment` helper, used once, that reads a variable through a 32768-unit buffer. I want all of these test files to use one shared `thrown` from a common test-helper header, so each file drops its copy, and the registry and log tests drop their direct dependence on the exception header. In this file that means including the helper header instead and adding a `using` for `tessel::test::thrown`. The expected strings here are full `what()` texts such as "registry2.value_error[...]", so the shared helper has to return the same text. I should check that it catches at least what the old local copy caught.

The `ExpansionLimits` test uses the same loop as `ReadString`: store, read, compare the failure text, compare the result. The only differences are that the type is always REG_EXPAND_SZ and that a terminator is appended. So I fold those cases into `ReadString` by giving each case a `failure` member that defaults to "none", writing the terminator into the stored text explicitly, and keeping the comment about the 32766-unit limit beside those rows. The edge cases stay the same. Exactly 32766 units expands. A 20000-unit variable plus 12766 literal units also expands. 32767 units is refused with the error text ending in (122). So is a 40000-unit text with a variable appended, and so are two long variables that together expand to 40000. The environment variable is set before the table is built and cleared after the loop, as before.

The odd-byte case does not need its own test. After the loop I store "a\0b" as 3 bytes of REG_SZ into the same value and expect "a". The one whole unit is kept and the stray byte is ignored. For `SystemRoot`, a MAX_PATH buffer read inline is enough. The test only needs it to be non-empty and to match what expansion yields.

The invalid-root-handle check moves into `OpeningKeys`, next to the other `key_error` text check. It keeps the point that a non-predefined handle such as 0x80000099 prints as the signed 32-bit -2147483495, with error 6. In `FallbackOnAccessDeniedOnly` I drop the double-ACCESS_DENIED row and the lone ERROR_INVALID_HANDLE row. What remains still pins down the rule. Access denied on 0x2001F is retried once with 0x20019, and the second result is final, as the FILE_NOT_FOUND row shows. Any other first result, success or FILE_NOT_FOUND, is final with no retry.

In `TearDown`, calling `RegDeleteKeyW` on the test path after `RegDeleteTreeW` on that same path is redundant if the tree deletion already removes the named sub-key along with its contents, which is what the fixture's comment promises. I am relying on that behaviour and should confirm it once, so that later test runs do not leave keys behind. The final delete of the shared branch stays, because it only succeeds when no other run is using the branch.

The remaining edits are formatting: long `ASSERT_EQ` calls are rewrapped onto wider lines and trailing comments are realigned. In the other files the same header replaces the local helpers. The log tests take a 23-character prefix of the thrown text. The exception tests move the sliced-copy check into the existing loop. The tests should still pin down the exact error texts, the boundary at 32766 versus 32767 units, and the fallback sequence.